The scoped ZOVT writers, ZOVTWriteHeader and ZOVTWriteBlock, accept a file that is compressed as it is written, and they cannot patch their size fields in such a file. Every size stays 0, yet the file closes as a success and reads back wrong. These writers should refuse such a file with an error before they write anything. Plain block writes with a given size should keep working.

Today ZOVTWriteHeader and ZOVTWriteBlock write a header or block with size 0 and record its offset. ZOVTWriteSize's destructor then seeks back to fill in the size. That destructor never throws: if the size cannot be written, it leaves 0. On a file opened with File::WriteCompressed the patch can never land, so every size stays 0 quietly and Close still succeeds. Making the destructor report the failure is not an option, because it must not throw. Checking after the fact also comes too late, since the header bytes are already in the file. So the check belongs in the constructor, before WriteHeader or WriteBlock runs.

I'll add a static helper, Patchable, on ZOVTWriteSize. It tests (file.Mode() & File::WriteMask) == File::WriteCompressed, throws Qor::FileEx if that holds, and otherwise returns the file. Chaining it into the base initializer means the refusal happens before any byte is written. WriteBlock with an explicit size and data does not go through the scoped writers, so it still works on compressed files. The header comment should say the scoped writers refuse such a file.

The test opens a file as WriteCompressed with CreateTruncate. Both scoped writers should throw FileEx and Tell() should stay 0. A sized WriteBlock should still succeed, and after reopening with ReadDetect the file should report IsCompressed and return that block intact.